The disk health check reports "Не поддерживается" (not supported) when smartctl fails because the current user may not open the device, e.g. "Permission denied". That message says nothing about the disk, so calling SMART unsupported is misleading. When smartctl cannot read the device for lack of rights, whether the message goes to stdout or stderr, the SMART check should be left out entirely. Real "not supported" answers, such as an undetectable device type or a device without SMART capability, should still show "Не поддерживается".

Right now `MacHealth::smartFrom`, fed the output of `StandIns::diskutil` for the root device, ends with a check whose value is "Не поддерживается" when the fake smartctl prints "Smartctl open device: /dev/nvme0n1 failed: Permission denied" and exits 2. The test asserts that, so the permission failure is treated like a disk without SMART. That is the wrong reading. A user who is not allowed to open the device learns nothing about whether the disk supports SMART, and a "not supported" line would mislead.

I will make `smartFrom` return no check, an empty optional, when smartctl's answer shows the device could not be opened for lack of rights. That covers "Permission denied" and "Operation not permitted". The second one may arrive on stderr, so the check has to look at both streams. The exit code alone won't do, since code 2 might also mean other open failures. Matching the message text is narrower. Genuine "unsupported" answers must keep their current value: "Unable to detect device type" with exit 1, and "SMART support is: Unavailable - device lacks SMART capability." with exit 4. The production parsing probably needs a look to confirm how these cases are told apart and which streams it reads.

In the test I will replace the single case with a small table of smartctl scripts and their expected value, where no value means no check. I'll loop over it, giving each fake tool its own name so the scripts don't collide. I'll print the script on failure so it is clear which case broke. The table pins both unsupported cases to "Не поддерживается", and both permission cases, one on stdout and one on stderr, to no check.